PostgreSQL timestamptz columns come back as plain date-times, losing the fact that they are instants. Bound date and time parameters are also sent inconsistently. A QDateTime gets an offset only when its spec is not local time. Times and timestamps are cut to milliseconds. A wall-clock value bound to a timestamptz column may be misread. Timestamptz should read as an instant shown in local time, and date and time parameters should be written the same way across the application's engines and imports.

Today pgDef maps kTimestamp and kTimestampTz both to ftDateTime, so a timestamptz field is just a wall-clock value and nothing downstream knows it is an instant. I'll give kTimestampTz the ftTimeStampOffset type and leave kTimestamp as ftDateTime. In pgParam, dates go out as ISO text. Times use "HH:mm:ss.zzz". Date-times use "yyyy-MM-dd HH:mm:ss.zzz", with the "t" zone abbreviation appended whenever the timeSpec isn't LocalTime. Zone abbreviations are not reliable input for the server, and the format drops anything finer than milliseconds.

The COPY writer, the SQLite store, the Firebird binder and sqlBindable each have their own hand-rolled formatting as well. Rather than patch pgParam's format strings, I'll route all three date/time cases through the shared DateTimeValueText from WallClock.h. A wall-clock value goes out without an offset, so a timestamptz column reads it in the session's zone. An instant carries its own numeric offset. The other writers should use the same helper so that text produced here and there agrees. Probably I still need to check how DateTimeValueText tells a wall-clock QDateTime from an instant. Tests should cover: a timestamptz column reporting ftTimeStampOffset, a plain timestamp still reporting ftDateTime, a local QDateTime bound with no offset, a UTC or offset QDateTime bound with a numeric offset, and sub-millisecond precision surviving if the helper keeps it.